NIMBdump needs to report malformed user files, parameter files and stored messages with a clear problem line and a failing exit status. Today these defects are probably not explained. The cases are a user file ending in a partial record, a parameter file that is too short, a parameter file with the wrong version, a stored message with a truncated header, and a from-user name with no terminating NUL. Sysops need to see what is wrong and where, and to learn when Zarv would refuse the file.

The NimbdumpKinds tests already cover usage output and unknown files. The dumper probably handles well-formed USER.BBS, .PRM and .MSG files, but I need to check what it does with damaged ones. A user file whose length is not a whole multiple of the record size should say where the last whole record ended and how many stray bytes follow. With a 180-byte record, that means "a record cut off at offset 200: 20 bytes after the last whole record at offset 180". A parameter file shorter than 361 bytes, or one with a version other than 14, should say that Zarv refuses it. A stored message shorter than its 190-byte header, or one whose 36-byte from-user field has no NUL, should also be called out. Every one of these has to exit with status 1.

I'll pin this down with one table-driven test that writes each broken file into a scratch dir, runs dump on it, and checks the exit status and the exact problem text. Checking the exact text keeps the offsets and byte counts honest. The bad files are built from the encode helpers, so the test does not depend on fixture files. I need to confirm that encode::parameter_file accepts a version argument, and add it if it doesn't. The NUL case overwrites the first 36 bytes of a default message with 'x'. That makes a full-length file whose only defect is the name field.